Name lists across the program sort the way the database compares raw text, not the way people read names. Uppercase sorts before lowercase, and accented names such as "Água" or "Érico" fall outside the rest of their letter. The lists affected are the lookup dialog lists, the client and supplier search ordered by name, address, neighbourhood, e-mail or city, and the client, supplier and product reports. Users expect "Ágata, Água, azul, BALDE, Beto" and "edson, Érico, Fábio". Ordering by code or numeric reference should stay numeric.

Today PersonSearch::statement ends with "ORDER BY" followed by orderExpression(m_ordem). That is either the quoted column or, for Cidade, a subselect of the municipality name. LookupQuery::statement appends request.ordem verbatim. The report SQL builders order by P.Nome, P.Descricao or P.Referencia. None of them asks for a collation, so the engine compares text by its plain default. Case then splits the list, and accented capitals land after all the plain letters. That is the complaint.

The database knows how it can order text for people, so the fix belongs in its dialect. I'll use a SqlDialect::textOrder(expression) that wraps an expression in the right collation. On the test setup this produces "COLLATE UNICODE_NOCASE". The statement builders currently know nothing about the connection. So PersonSearch::statement, LookupQuery::statement and PersonListReport::sql each take a const SqlDialect&, and callers pass it along. TfrmPesquisa uses m_db.dialect() and the report's run uses dados.Conexao.dialect(). ProductListReport::orderBy already holds a Database, so it can ask db.dialect() directly. I could hardcode the collation string in each builder instead, but that ties the query code to one engine and repeats the choice in many places. Passing the dialect keeps the knowledge in one spot.

Not every order column is text, and numeric ones must not get a text collation. In PersonSearch I'll apply textOrder only to Nome, Endereco, Bairro and email, plus the Cidade subselect. Pessoa_ID, CNPJ/CPF and the rest stay as plain quoted identifiers. The product report keeps its CAST(... AS INTEGER) path untouched when every reference is whole. It collates P.Referencia only in the text fallback. The person report collates only the name order, not P.Pessoa_ID.

LookupRequest::ordem can list several columns separated by commas. Collating the whole string as one expression would attach the collation only to the last term. So I'll split it on commas, skip empty parts, trim each term, wrap each in textOrder and join them with ", ". Every lookup order today is a name column, but a numeric term in ordem would also get the collation, so callers' ordem values still need a look.

The test file must pass dialect() everywhere statement is built, and I'll add a helper that reads f().db().dialect(). Existing exact-text expectations change. personPhoneLines now ends with ORDER BY "Nome" COLLATE UNICODE_NOCASE. lookupStatement's last line becomes ORDER BY Nome COLLATE UNICODE_NOCASE. The WHERE lines and bound parameters stay the same. personOrder_data gets a "Nome" row so that the default column is covered alongside code, CNPJ/CPF and city.

The key behavioural test runs against the real database, so it proves the engine honours the collation rather than just checking the SQL text. Groups Beto, Água, azul, Ágata and BALDE must list as Ágata, Água, azul, BALDE, Beto. Those names mix case and put accents on the first letter, and each ordering under the old default would be wrong. For people, edson, Érico and Fábio sorted by Nome must come back in that order. That pins the accented capital É between a lowercase e and F.